Batch merging is hard to control today. It always writes into a fixed "output" folder. It shows nothing of what it will do before it writes. Its only progress is a file count in the status bar, and it is stopped with Escape. Each load or save problem pops up its own message. At the end it gives only a short note listing name collisions.

Users want four things. They want to choose where output goes. They want to see the planned files first. They want real progress with a Cancel button. They want one end summary that gathers the per-file problems and can be kept as a log.

RunBatchMerge currently calls host.ConfirmBatch and then makes one "output" folder with create_directory. It loops over the files itself. It tracks collisions in a set and builds CompletionMessage, which lists up to MaxListedCollisions names. Every message from loading or saving goes straight through prompts to the user. I want to split the run into two phases: a plan, which is a dry run the host can approve, and the execution. So I'm declaring a private RunBatchPlan that takes the host, a const BatchPlan and a BatchReport.

A flag, holdMessages, decides whether the per-file messages get collected into the report or shown as they are now. That flag matters because a host that returns false from ShowBatchSummary must still fall back to a plain message. RunBatchPlan has to check CancelRequested as well as Escape. It must call EndBatchProgress before the end message.

A chosen output folder needs parent folders created with create_directories. It must also be rejected when it is source 2's own folder. Tests should pin down three things: messages are held and joined with "; " along with their reason; Cancel stops after the current file; and the same-folder refusal.